When a tool runs past a time limit shorter than a second, or one that is not a whole number of seconds, the hub's message that it was stopped gives a truncated figure, such as "0 seconds" for a 500 ms limit. The message should state the actual limit, such as 0.5 seconds.

Today, when run_program sees timed_out, it kills the process group and then the pid with SIGKILL. It then logs through support::log_hub, converting command.time_limit with duration_cast to std::chrono::seconds. That cast truncates, so any limit under a second prints as 0 and 1500 ms prints as 1. Rounding to whole seconds would still misreport fractional limits. Converting to milliseconds would change how whole-second limits read. The better choice is to convert to std::chrono::duration<double> and format with {:g}. Then whole values still print bare, so 5 seconds reads "5", and 500 ms reads "0.5", with no trailing zeros.

Only this one message changes. The kill, the drain and the exit status handling stay as they are. A test should run a script that starts a helper and hangs, with a 500 ms limit. It should capture stderr and expect exactly "[hub] " followed by the quoted program and "did not finish within 0.5 seconds and was stopped." It should also check timed_out, the SIGKILL signal, the output written before the kill, and that the helper process is gone.